The applicant statistics only read the download correctly when every field is wrapped in double quotes. Once someone opens the file in a spreadsheet and saves it again, fields that need no quotes lose them. Those fields are then skipped, so the header columns are not found and dates go unseen. A doubled quote inside a field also cuts the field short. I want the download read as ordinary CSV, whatever the spreadsheet saved. A quote that is never closed should be reported by its line, as the undated and joined lines already are, so bad counts do not go unnoticed.

Right now every field comes from QuotedFields. It takes the text from each double quote to the next and skips whatever lies between a closing quote and the next opening one. Commas therefore mean nothing and quotes mean everything. An unquoted field is invisible, and a doubled quote inside a field ends it early. ReadApplicantHeader runs the header line through the same function. So once a spreadsheet drops the quotes on plain columns, the header positions come out wrong or zero. Every later record then loses its applicant, number or date.

Record bounds have the same weakness. readLines builds records by tracking whether a quote is open across lines. Its dated check scans a line for any quote followed by a date. That only works because every field starts with a quote. An unquoted date field never counts as dated, so such a record is reported as undated. There is also no record of a quote that never closes: the rest of the file is folded silently into one record.

I will read the lines through the shared CSV row reader that the citation ledger is also moving to, instead of patching QuotedFields to understand commas. Both readers then split fields and rows the same way. Quoted commas, doubled quotes and fields running across lines are handled in one place. The reader gives rows with their fields and an unclosedLine. The first row is the header, so ReadApplicantHeader takes a QStringList and processRecord takes the fields of a row. QuotedFields has no remaining use, so it goes from the header. The read() comment should say the file is read as CSV and that the header is the first line that is not blank. I still need to check that the reader actually skips leading blank lines, so the comment stays true.

The dated test now looks at fields, not lines. A field is dated when it opens with a date once leading blanks are skipped. The comments on undatedLines and joinedLines need rewording to match. A record is undated when no field starts with a date. A line is joined when a field on it opens with a date, yet it continues a quoted field from the record before. I keep m_unclosedLine in the table and expose it as unclosedLine(), with 0 meaning none. RecordBoundsMessage then adds a third line for it, and its comment should say it is empty only when every quote was closed. I still need to look at how RecordBoundsMessage and its caller word and show that extra line.

The edge cases I care about:
- an empty file, or one with only blank lines, must still return false with no header;
- a quote opened on the last record must give that record's first line, not 0;
- a field holding a comma or a doubled quote must reach ApplicantKey whole;
- a date with a blank before it should still count as a date;
- a field with a date in its middle should not.

The two-space comment alignment in ApplicantWriteRequest is only formatting.

Tests should cover these cases:
- a header and records with unquoted fields give the right columns and years;
- the same data fully quoted gives identical rows;
- a quoted applicant name with a comma and a doubled quote stays one applicant;
- a quoted field spanning two lines, with a date on the second line, lands in joinedLines;
- a record with no dated field lands in undatedLines;
- an unclosed quote sets unclosedLine and appears in RecordBoundsMessage.

Existing tests that call QuotedFields or pass a header string to ReadApplicantHeader need to move to the new form.